When an uplink's registers cannot be written to the store's file (the disk is full, or the database refuses the update), the decoded values are lost. Modbus clients then read zeros for those registers. The log gives two lines saying only "Invalid SQL request [2]", which does not explain the cause. Decoded values should keep being served after a failed save, and they should reach the file once saving works again. The log should name the file and give SQLite's own reason, and the user should be told while saving is failing.

Today a failed saveRegisterData rolls back and leaves the register image untouched. A later getRegisterData over those addresses therefore answers 0, even though the values were decoded correctly. The only record of the failure is an "Invalid SQL request" line plus a separate "Set: deviceId[..], regAddr[..]" line. Neither carries the text SQLite returned, for example the message raised by a trigger. Loading the image has the same weakness: CRegisterImage::load returns only a bool, so a failed reload gives no reason.

I want the image updated with the new values whether or not the write succeeds. The unwritten registers should also be remembered, so the next saveRegisterData writes them in the same transaction as its own values. A register written again in the meantime must take the newer value: after a refused save of 0001/0002 and a later successful save of 0003 at register 10, the file should hold 0003 and 0002. The log line should name the file, give SQLite's database text rather than the driver's generic wording, and keep the device and address in one line. While saves keep failing, an injected clock paces the repeated reports so the log is not flooded. Callers learn of the change through a signal that eventually drives a status label, so the window and its signal wiring need to change as well. I also want load to take an optional error string, and opening to refuse a damaged or foreign file before anything writes to it.

In the tests, the refused save should produce exactly one log message with the reason "refused" and "regAddr[11]", and the file should contain no values. Reads should return 1 and 2 from memory. After the trigger is dropped, the next save should persist both the carried-over register and the new one. The reload test should print the load error when it fails.